The main dialog's help tests depend on timing. They fake xdg-open with a script that sleeps for a second, then act from a 300 ms timer and assume the opener is running by then and still running afterwards. On a slow or busy machine the opener may not have started yet, or may already have finished, and the tests fail, or pass without checking anything. The tests should act at the moment the opener has actually started and let it finish only when the test says so. They should also check that the opener started exactly once, and say why when it never started.

In HelpTakesNoKeysWhileItsOpenerRuns the fake xdg-open is "sleep 1\nexit 3" and the XdgDocumentOpener waits three seconds. A QTimer fires 300 ms after the first F1. It checks that no box has appeared yet, then sends F1 again by keyClick and by posted press and release events. The test relies on two guesses: that the script has started within 300 ms, and that a one-second sleep is long enough for the second F1 to fall inside the wait. ClosedWhileHelpWaitsTheDialogEnds guesses the same way. It closes the dialog from a 300 ms timer, and it tells "verdict within the wait" from "verdict after the wait" only by comparing the sleep with the opener's wait: 3s for F1, 500ms for More Info.

Another test now uses a helper, HeldProgram from kx/held_program.h, in place of these guesses. The view button test no longer counts its runs through a KX_RUNS file. From those uses, the helper takes the env, the program name and the script to run at the end. whenStarted(widget, callback) runs the callback once the program has marked its start. release() lets the program go on to its script, hold() rearms it, and starts() counts its runs. I will use the same helper here so that all these tests keep time the same way. I won't add another timer, which would only shrink the race without removing it.

In the first test the second F1 now goes out from whenStarted, and release() comes after the key events. The opener waits kSafetyStop, so its verdict arrives only after the test lets the program go. The 500 ms qWait stays. It is the window in which any key event that was held back would show up, and nothing there races against the opener. The assertion on pressed gets a message. If starts() is 0, safetyStopped explains that the opener never marked its start; otherwise the box came too early. I will also expect starts() to equal 1, which shows that F1 sent during the wait did not start a second opener.

In the second test the Case field changes from a duration to a flag, withinTheWait. For F1 the opener waits kSafetyStop, wrapped in std::chrono::milliseconds, and the callback closes the dialog and then releases the program, so the verdict comes inside the wait. For More Info the opener waits only 100ms. The program stays held through that wait and is released only after exec returns, so the verdict must come later. Each case calls hold() first. I expect hold() to reset the start count too, since each case expects starts() to be 1, but I still need to check that in the helper. The unconditional release() after exec ensures the More Info case never leaves the program waiting until the safety stop, and for F1 a second release should be harmless.

There are edge cases. If the program never starts, whenStarted never fires. The key presses or the close then never happen, and the test would hang in exec without the safety stop. That is why the wait is bounded by kSafetyStop rather than left unlimited, and why the failure message mentions it. A single HeldProgram is built before the case loop and reused, so the fake xdg-open is installed only once.

The tests should pin down three things: the input or the close happens while the opener is known to be running, each case starts the opener exactly once, and the dialog still ends hidden with only the help document recorded.